The new-generation dialog lets a student type a generation name of any length. The experiment file now rejects names longer than it can hold, so such an experiment saves fine but fails to open again. The name field should cap input at the same length the file accepts.

Right now TNewGenDlg builds NameLabel as a QLineEdit seeded with "F%1" from nextFilialNumber and sets no maximum length. The experiment reader now bounds text fields, including generation names, against limits from model/ExperimentFile.h. Typing past the limit would produce a file that later reads as corrupt. The simplest fix is to include that header and call setMaxLength(MaxGenerationNameLength) on the line edit. That stops over-long input as it is typed, so I don't need a check on accept with a warning.

The reader counts UTF-16 code units, and QLineEdit's maxLength counts the same units, so the two agree even for characters outside the basic plane. The default "F" plus a number is probably well under the limit. The parent generation field in the new-experiment dialog gets the same cap. A test should confirm the line edit's maxLength equals MaxGenerationNameLength and that a name at exactly that length saves and reloads.